The simulated user cannot edit a cell of the main window's table view, and cannot open or close a second main window. Tests need both so they can exercise how the add-in reacts to in-view edits and to several main windows. Edits should raise the item's events and save the row.

SessionUser can already select, delete and drop items in the main window, but it cannot type over a column of the selected row. I read the first selected item and throw ui::UserFailure when nothing is selected. I try item->set(column, value) and skip only NotSupported errors. When that happens, I fall back to the user property of that name. When there is no such property, that is also a UserFailure naming the column. Leaving the row saves it, so I return item->save(). That is false when a Write handler cancels. Routing through set and the user property's setValue means PropertyChange, CustomPropertyChange and Write fire as they would for a real user.

For a second window I mirror what a user sees. It opens on the front window's current folder, falling back to Inbox when there is none, goes through application_->explorers()->add, and is displayed so it comes to the front. Closing just closes the front window. Tests should pin down the order of events, the refused save, the unknown column, and the explorer count and front window as windows open and close.